The card face tests only check the card as it renders into an image. They never look at what the screen actually shows, and the form is never even put on screen. A mark that renders correctly but is never repainted, or repainted only partly, would pass unnoticed. Two other gaps: no test punches a second character into a column that already holds holes, and the repaint test catches extra repainting but not a changed mark that was skipped. The tests should cover what the user really sees, at both screen scales.

Right now `init()` creates a `TForm1` with the recording box and nothing more. Every probe in the card face tests runs on `grabCard()`, which renders the group box into an image. That proves the paint code draws the right marks. It does not prove that the marks reach the window. `onlyChangedMarksAreRepainted` takes one step toward that by recording the painted region. But it only checks that `face.painted - expected` is empty, so it catches overdraw and misses a changed hole that never got an update.

The gap I care about is the one between rendering and display. If the face changes its hole bits but schedules an update for the wrong rectangle, or for too little of it, `grabCard()` still looks perfect. The screen keeps the stale pixels. So first the form has to be shown, and I wait for `qWaitForWindowExposed` in `init()`. After each punch sequence or clear, I check that the screen matches the render before I probe the render. I put that check behind a small private helper that passes `form->HoleCardGroup` to the screen comparison in showactive.h. The comparison presumably lets the pending repaints run and then compares the screen with a fresh render. Keeping the pixel probes on the rendered image, rather than grabbing the screen directly, means the existing counts at scale 1 and scale 2 stay unchanged. The screen check then only confirms that the two agree. A check that waits like this can take a while inside a message box's check, and I probably need to look at whether the recording box should pause its answering timer during that wait.

For the repaint test, the symmetric assertion is cheap: `expected - face.painted` must also be empty. Together the two checks pin the painted region to exactly the two changed holes, position 1 and position 4 in column 1, whatever order the updates arrive in.

The punching test gets a new case: punching without clearing in between. I change the data column from a single string to a list of texts, punched in turn. The existing rows become one-element lists, and a new row punches "1" and then "B". From the "A" row, zone position 1 together with digit position 4 makes A. So "1" punches position 4 and B adds positions 1 and 5. The expected column 1 is therefore {1, 4, 5}. This case shows whether the face keeps earlier marks when it repaints only the newly changed ones, which is exactly where a partial update would hide. The special check on the top-left corners of the "A" holes now compares the whole list with a one-element "A" list, so it still fires only for that row.

`clearingRestoresTheStartFace` gets the screen check at both stages. After the long punch, I check the screen before the render is compared with the start image. After `RetryBtnClick`, I check it again before the final comparison. A clear that resets the bits but leaves old marks on screen is the likeliest regression of this kind.

The tests should pin down several things: the screen agrees with the render after every punch sequence and after a clear, at both scales; accumulated punches show the union of their holes; and the repainted region equals the changed holes exactly. The start-face test, which takes no action, needs no screen check beyond the window being exposed.